The metadata layouts in TAdoNetMetaData each spell out the same catalog, schema and name columns by hand. TABLE_CATALOG/TABLE_SCHEMA/TABLE_NAME appear in every layout, and INDEX_CATALOG/INDEX_SCHEMA/INDEX_NAME appear in three of them. That repetition is noisy, and it invites drift: a typo in one layout, or a width that no longer matches NameLength, would quietly give one result set a different shape from the others. I want these column triples declared once and reused, with every layout keeping exactly the same columns, order, types and sizes as today.

Today each Create*Fields method in TAdoNetMetaData builds its column layout by passing an initializer list to SetLayout. Each entry has the form {name, type, size}. All six layouts (tables, columns, indexes, index columns, constraints, constraint columns) start with the same three entries: TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME, each dtString with width NameLength. The index, index-column and constraint layouts also carry the matching INDEX_CATALOG, INDEX_SCHEMA and INDEX_NAME triple. In the constraint layout that triple comes last, after CONSTRAINT_NAME and CONSTRAINT_TYPE. Nothing is broken right now, but the same triple repeats nine times, and a change to the naming scheme or width would have to be made everywhere by hand.

The triple differs only in its prefix, so I want something parameterised by TABLE or INDEX. The cleanest way to get that is a preprocessor macro that uses stringising plus literal concatenation: #KIND "_CATALOG" gives "TABLE_CATALOG" at compile time, and the column names stay string literals as before. I considered a helper function that returns a small array or vector of column descriptors. That would mean changing how SetLayout is called, or splicing the pieces into the initializer list, because a braced list cannot splat a returned container into its middle. A macro that expands straight to three brace-initialisers drops into the existing list, wherever the triple belongs, with no change to SetLayout or to the element type. That matters for the constraints layout, where the index triple sits at the end rather than the front. I'll define the macro inside the anonymous namespace next to NameLength, since that is where the layout helpers live, and give it a BC_ prefix to lower the chance of a collision. A short comment will say what it expands to.

One pitfall: the macro expands to three comma-separated braced items. That works only because it is used as elements inside an outer brace list. It must never be wrapped in extra braces or used as a single argument. A formatter may also reflow the macro body oddly because of the dangling braces. That is cosmetic, but I should check the expansion stays intact. The resulting strings must be exactly "TABLE_CATALOG", "TABLE_SCHEMA", "TABLE_NAME" and the INDEX_ counterparts, with no stray spaces. Concatenating adjacent literals guarantees that.

The other columns stay as they are: TABLE_TYPE, COLUMN_NAME, POSITION, DATA_TYPE, UNIQUE, COLUMN_POSITION, SORT_ORDER with width 4, CONSTRAINT_NAME, and CONSTRAINT_TYPE with width 11. Order is the key invariant. Code that reads these result sets by index, or that fills them positionally in the Fill callbacks, depends on the columns arriving in the same sequence. So each macro use has to sit exactly where its triple used to be.

Nothing outside these methods should need to change, since the layouts come out identical. Still, it is probably worth a quick search for other places in the project that build the same triples by hand and could share the macro. This change does not require touching them.

A test should pin the exact schema of each metadata result. For every Get* call (GetTables, GetIndexes, GetIndexColumns, GetConstraints, GetConstraintColumns, and the columns query), it should check the field names in order, their data types and their sizes. It should check in particular that the constraint layout still ends with INDEX_CATALOG, INDEX_SCHEMA and INDEX_NAME, and that the name fields keep width NameLength.